On the customers list, a "contains" search is slow. Every customer row is read anyway to find the few that match, yet the list still fetches its first screen through the ordered, limited path. That path makes the server look rows up one by one along the index. Searches should come back quickly.

Today ListController::requery takes one of two routes. With a keys source it queries from that. Otherwise it calls KeyedListModel::query with the statement. That splits the statement into a limited first screen plus a count, and it falls back to reading the whole key column only when the split is invalid. For a "contains" condition the server scans the whole table regardless. A LIMIT in index order then pushes it into per-row lookups, so the split path is the slow one here. I want the model to expose the read-everything-first path under its own name, queryWhole, and have the invalid-split fallback call it too.

The controller needs a way to ask, at each requery, whether to read whole. I'll use a std::function<bool()> alongside the statement callback rather than a fixed flag, because the customers form's search mode changes between queries. The keys source still wins when set. The customers form wires the new setter to inSearchMode(). A test should check that search mode goes through queryWhole, and that normal browsing still uses the split query.